Side fetches done with curl can hang the program. If a server accepts the connection and then sends nothing, or never answers at all, the download waits with no end. Quitting the program does not interrupt such a download either. Separately, an address that contains braces or brackets gets expanded by curl into other addresses, so a different file from the one named can arrive. These fetches should end on their own once they stall or run too long, should end at once when the program quits, and should take every address exactly as written.

At present DownloadURLUsingCURL builds a curl command line with -q, -s, --fail, the protocol restriction, an optional proxy, and the temporary output file and address. It hands that to tavro::process::Run with output capture off and waits for it to return. Nothing limits how long the call can take. curl runs with its defaults, so a stalled or silent server keeps this thread blocked for as long as curl stays alive. No one else holds a handle to that process, so nothing can stop it when the program quits. Without --globoff, curl also reads braces and brackets as URL patterns and fetches whichever files the pattern expands to.

The first fix belongs inside curl itself. I add --globoff, a connect time-out, a stall rule of less than one byte a second for the stall time, and an overall --max-time. These mirror the way a package download gives up after its zero-speed readings. The three durations come from SIDE_FETCH_CONNECT_TIMEOUT_MS, SIDE_FETCH_STALL_MS and SIDE_FETCH_TIMEOUT_MS, each read through MillisecondsSetting. curl wants whole seconds, so a small helper rounds the milliseconds up rather than down, which means a short setting never turns into a shorter limit.

curl's own limits may not cover every way it can hang, and they do nothing for quitting. So I stop using the blocking Run and start a tavro::process::Child directly. I keep its output pipe. With -s and --output, curl writes nothing to that pipe, and the pipe closing is a clean sign that curl has ended. I poll it every 100 ms, and a read returning zero, or failing with anything other than EINTR or EAGAIN, ends the wait. My own deadline is the total time-out plus two seconds, just after curl's rounded-up limit. Once it passes I send SIGKILL and keep draining until the pipe closes. A poll error other than EINTR also leaves the loop.

For quitting, each running fetch records its pid in a set guarded by a mutex. The kill in StopSideFetches targets the negated pid, so that only works if Child makes curl the leader of its own process group. I believe it does, but I still need to check. StopSideFetches sets a stopped flag and SIGKILLs every recorded group. The child is started while the lock is held, so a fetch cannot begin unnoticed just as quitting starts, and once the flag is set no new fetch starts. After the loop I take the pid out of the set before calling Wait. Once the process is reaped its id can be reused, and a late StopSideFetches must not kill some unrelated group. A fetch counts as a failure if it was killed, if quitting began while it ran, if Wait reports -1, or if curl did not exit normally with status 0. In each of those cases the temporary file is unlinked and never renamed into place.

Something still has to call StopSideFetches when the program quits, and that call site needs a look. It also needs a declaration in the header that the rest of the program uses. The new includes cover poll, signal, wait, errno and std::set, plus the constants header.

Tests should pin down three things. An address such as g{a,b}[1-2].dmg must deliver exactly the file with that literal name, not the files the pattern would expand to. A server that stalls must end the fetch within the configured times, with no output file left behind. And a fetch cut short by StopSideFetches must return promptly and leave no file.